Uninstalling an AppImage can offer to delete leftovers that belong to another program installed on the machine. Removing a Git AppImage, for example, offers git's ~/.config/git. Such folders should still be listed, but marked as possibly shared, with the reason, and left unticked by default.

This test file has two helpers that handle the scanner's results. One runs LeftoverScanner::leftovers against the temp home with originalHostProfile(), and the other collects the paths of the results. Both are written against std::vector<FileEntry>. The scanner's return type is changing to std::vector<Leftover>, a FileEntry subclass with shared and sharedReason fields. The helpers have to follow: scan returns the new vector, and paths takes it. The loop inside paths can keep binding const FileEntry&, because a Leftover is a FileEntry. Path-based assertions stay as they are.

These tests call the overload without OtherPrograms, so per the header's comment it asks this computer's programs. Tests that care only about paths still hold. The shared marking itself is probably best pinned down elsewhere, with an explicit OtherPrograms over temp folders, so results do not depend on the host. Other callers of leftovers probably need the same type update and still need a check.